A text data file that is cut short still loads as if it were whole. A statement or block left open at the end of the input is quietly closed, and a cut-off last token is dropped. Instead, both parse and the streamed reads should fail with syntax_error "at end of input" wherever the cut falls, so truncated files cannot pass.

Today most paths treat running out of input as a normal close. In read_statement, an exhausted input simply returns. parse_head sets open_levels to level - 1 inside a block and returns true in the middle of arguments. skip_block just breaks. scan_bytes drops a token cut off by the end and hands back the same end token as a clean end. Because of that, "b; a" loads b, and "foo {" loads foo. The input should end only between statements, so each of these places must throw syntax_error("") when a statement or block is still open. The empty message probably becomes "at end of input" elsewhere.

The hard part is telling a cut-off token from a real end, since both reach the parser as an empty token. I plan to add a cut_off flag that scan_bytes sets and scan clears, plus an is_end helper that checks for the empty SPECIAL token inside blocks. I prefer this to giving the end token a new type, because an empty word must still end the input at the top, as "b; \\ c;" loading just b shows. The stricter rule has a side effect: "foo { a 1; }" without its final ";" now fails too. Tests should cover a cut at every position: inside blocks, among arguments, and mid-token. They should check both the line number, which moves to line 2 when there is a trailing newline, and the statements already delivered before the error in streamed loading. I also need to update the parse_token header comment.